The test sources do not follow one formatting style. Function and test bodies put the opening brace on its own line, while class bodies and control statements keep it on the same line. Qt headers come before gtest in the include blocks, and some assertions run past the usual line length. Every edit to these tests brings whitespace noise, and a formatting check cannot pass over them. All test files, including the high-resolution window tests, should be brought to the project's single style so they read consistently and later changes show only real edits. Test behaviour must not change.

The high-resolution test file mixes two brace styles. `LargeBitmap`, the fixture's `SetUp` and each `TEST_F` open their body on a new line. The class declaration and the `for` loops keep the brace on the same line. The include block lists `QGuiApplication`, `QImage` and `QPixmap` before `gtest/gtest.h`, which is a plain case-sensitive sort where uppercase letters go first. The sibling test files have the same pattern: the X server keyboard test, the unsaved-changes test, the window program test and the text pad test. So this is a project-wide inconsistency, not something peculiar to one file.

I don't want to fix braces by hand here and there. I want the formatter to apply one rule everywhere. Function braces attach to the declaration line, as they already do for classes and loops. Includes within a block sort without regard to case, so gtest moves ahead of the Qt headers. Short single-statement bodies may join onto one line, as in the `PaintLog` event filter. Assertions that exceed the column limit wrap their streamed message onto a continuation line, as in the window program test's help and unknown-option checks. Running the tool over every test file in one go means no file is left half-converted, and later edits stay free of whitespace churn.

Some things must stay put. The grouping of includes keeps the project headers first, then gtest with the Qt headers, then the standard headers, each group separated by a blank line. Only the order inside a group changes. Comments must stay attached to the test they describe, such as the one above `WindowIsDrawnFromTheLargePictures`. Nothing semantic may move: the `ASSERT_EQ` on the device pixel ratio with its "run with QT_SCALE_FACTOR=2" message, the expected sizes 570 by 510, 1140 by 1020 and 269 by 175, and the sampling loops stay identical. The `LargeBitmap` return line stays on one line, so it presumably fits within the limit. The formatter decides that, and I won't wrap it by hand.

There is nothing new to test, since behaviour is unchanged. The checks are that the whole suite still builds and every test still passes, with the high-resolution tests still run under a scale factor of 2. After that, running the formatter in check mode over the test sources should report no further differences.